Several files spell the "no instance / no sprite" value themselves. This file has its own -4 constant for keys that lack a keycap sprite, the focus navigator has another copy, and the keymap menu reads a third spelling. Raw room numbers, action codes and event numbers are also scattered around. The runner's shared values should have one home that every file includes, so the key table and icon scripts use the same "none" value as the rest of the game. That keeps the copies from drifting apart and makes the tables readable.

Today this file keeps a private `kNone = -4`. It fills the sprite column of `kKeys` for every key without a picture: Break, Clear, the numpad digits, F13 through F32, the media keys and so on. `key_to_icon` starts `sprite` at `kNone`. `draw_keyremap_key` compares `icon[0]` against it to decide whether to draw the blank cap with the key's name. `draw_keyicon` passes it to `PromptInput` as the fallback and checks the result before drawing. The value is the runner's `noone`, but nothing ties it to that meaning. The focus navigator carries its own `kNoone = -4`, and the keymap menu writes `gs::noone.id`. That makes three spellings of one value.

The cause is simply that there has been no shared header for game-wide constants. This file includes `input_codes.h` for the action codes. I want a `game_constants.h` that covers those codes (the autoQA code uses `action::Select` and `action::Back` from it), room ids, and a `gk::noone`. Then this file includes that one header instead of `input_codes.h`. That header change matters: `draw_keyicon` still uses `pad::Count` and `keymap_defaults::kKeys`, and action names may be used elsewhere in the file. The new header probably has to supply everything `input_codes.h` gave, or re-include it. I need to confirm that before dropping the old include.

One could keep a local alias, `constexpr int32_t kNone = gk::noone;`, to shrink the edit. I would rather replace every use directly. The point is that a reader sees "noone" in the table and knows the sprite slot holds the runner's no-instance value, not some key-specific sentinel. A local alias is exactly the kind of copy that drifts. The key table gets longer per row but no harder to scan.

The edge case is type. `KeyRow::sprite` is `int32_t`, and the table is `constexpr`. So `gk::noone` must be a `constexpr` integral value that converts without narrowing, not a `Val` or a struct like `gs::noone`. It also has to compare cleanly against `Val` in `icon[0] == gk::noone` and `code != gk::noone`, and construct a `Val` for `Val sprite = gk::noone`. If it is a plain `int32_t` equal to -4, all of that behaves as the old `kNone` did. The comment in `key_to_icon` still says "sprite -4", which stays true.

Alongside this, the focus navigator drops its `kNoone`. The keymap menu switches from `gs::noone.id` to `gk::noone` and drops its unused `kNoTint`. The autoQA object names its rooms and actions, and drops an unused pi constant. The event macros also move to named events such as `RoomEnd` and `BeginStep`, which is a separate header concern that should land at the same time. Any other file that includes `input_codes.h` or defines its own -4 should get a look.

A test should pin the observable behaviour. `key_to_icon` on a key like 3 (Break) or 96 (numpad 0) still returns -4 as its sprite. `draw_keyremap_key` takes the blank-cap path for such a key and the sprite path for 8 (Backspace). `draw_keyicon` draws nothing when the action has no bound key. A static assertion that `gk::noone == -4` keeps the sentinel from shifting under the tables.